A click or key made while a conversion runs can reach the queue after the wait has already thrown such input away. It then lands in the message box that follows or in the main window afterwards. That input should be ignored whenever it arrives, and the test should stop depending on timing luck.

Today the main window drops the input made during a conversion only at fixed points, in the wait and through ui::DiscardInput when the conversion ends. Input that is still in flight at that moment slips past. The test knows this and relies on it: its comment says the conversion must not end before the wait has taken the queued input. I'm giving the main window a thread-wide WH_GETMESSAGE hook instead. It compares each click's or key's message time with the last moment the program became ready, meaning a box is about to show or a conversion is over. Anything older becomes WM_NULL. A time stamp catches late arrivals whenever they come, including inside the message box's own modal loop, which flushing the queue at one point cannot do. The difference is compared as a signed value, so tick wraparound is handled.

The test should now invite late delivery rather than avoid it. The archiver side sleeps 300 ms after sending the click and space before letting the conversion finish. Afterwards the test pumps for 300 ms, which is probably a duration argument to Pump. That lets the stale input arrive and be dropped. It also moves the clock on past the ready time, given GetTickCount's coarse resolution, so the fresh click on 确认 counts. The test then pins down both sides: input made meanwhile never answers a box, and the click made later still reaches 确认 and asks again.